Removing a folder tree fails when one of the user's own folders in it has lost read, search or write permission for its owner, for example one left at mode 0000 or 0500. The removal stops part-way and leaves the tree behind, although the user could remove it by hand after a chmod. Removal should succeed for such folders of the user's own, at the top and at any depth. Folders owned by someone else must keep their permissions, and a symbolic link put in a folder's place must never be followed.

Today RemoveEntryAt stats the entry and, for a folder, opens it with openat using O_RDONLY, O_DIRECTORY and O_NOFOLLOW, then walks it relative to that descriptor. FSRemove does the same for the top folder with open. Without owner read permission that open fails. Without search or write permission the entries inside cannot be unlinked. So the walk gives up on a folder the user owns and could fix themselves.

I plan to add a small helper that both places call just before the open. It does nothing unless st_uid equals geteuid() and the owner bits are short of S_IRWXU. In that case it calls fchmodat relative to the parent descriptor with the mode masked to 07777 plus S_IRWXU, so group, other and special bits stay as they were. I pass AT_SYMLINK_NOFOLLOW so that a link swapped in since the stat is not followed. The helper ignores the result: if the chmod fails, the open fails exactly as it does now. I still need to check that the libc in use honours AT_SYMLINK_NOFOLLOW for fchmodat rather than rejecting it. Folders owned by others are left alone, because changing their modes is not this code's business. If the removal fails later, the opened-up mode stays, and I accept that.

RemoveEntryAt already has the struct stat. FSRemove only has its own info record, so it needs a fresh lstat and an S_ISDIR check before calling the helper with AT_FDCWD.

Tests should cover a top folder at mode 0000, a nested folder at 0500 and one at 0300, each removed completely. They should also cover a link in place of a folder, whose target must keep its mode.